When several sales are pushed and accepted at once, each one is moved into the synced-invoice archive separately. Every sale reads and rewrites the whole archive blob. The archive is also kept in insertion order, so when invoices pulled from the server arrive in arbitrary order, the 500-entry cap can drop today's sales while keeping older ones. We want a batch of accepted sales archived in one pass, the archive always ordered newest first so the cap drops the oldest entries, and each server invoice id remembered against its local id and invoice number so it can be found again later.

Today `write_synced_invoices` filters out entries older than the cutoff, which is `kArchiveMaxAgeSeconds` before now. It then copies entries into `kept` in whatever order they came in and stops at `kArchiveCap`. `mark_sale_synced` builds one entry from the queue row, places it first, drops older copies with the same id or local_id, writes the list back and deletes the queue row. For a push answer with N sales this means N loads and N writes of the full blob. The result also depends on insertion order: pulled invoices merged in any order can push recent sales past the cap.

My first fix is to sort inside `write_synced_invoices`. I'll parse `created_at` to nanoseconds through a small helper, take the numeric id, and stable-sort newest first with id as the tie-break. Only after sorting do I apply the cap. An entry with a missing or unparseable date gets 0, so it sorts last and is the first to be capped away. I'm accepting that trade-off: an entry without a date can't be placed reliably anyway. The age filter stays as it is, so undated entries still pass it. Sorting here rather than in each caller means every writer gets the same guarantee.

Second, I'll add `mark_sales_synced`, which takes a vector of `SyncedSale` records. It prepares the select and delete statements once and resets them for each sale, then builds all the entries. It loads the archive a single time and puts the batch entries in front. Any existing element whose positive id or whose local_id matches one from the batch is skipped, and the list is written once. I track ids and local_ids in hash maps rather than comparing pairwise. Order at the front barely matters now because the write sorts anyway. A sale with no queue row contributes no entry, but its queue delete still runs, which is harmless. `mark_sale_synced` becomes a one-element call into the batch version, so its behaviour stays compatible.

Third comes the invoice map. For each sale with a positive invoice_id I upsert rows keyed by the local_id and by the invoice_number, skipping empty keys, into `invoice_map`. I'll expose `remember_invoice_id` and `lookup_invoice_id` as well, with the same rules: empty keys and ids of 0 or below aren't stored. The `invoice_map` table has to exist, so the schema or migration setup needs a look to confirm it's created with a unique `key`. The ON CONFLICT clause depends on that.

Callers also change. A batch routine on the sales side will validate the server's accepted answers. Answers without a positive integer invoice_id are marked failed and left queued rather than archived. The rest go through `mark_sales_synced` in one call, and rejected answers are marked failed too. The pending-sales query should also return `created_at` so the pusher can order its timeline. The header comment for `write_synced_invoices` needs to describe the new ordering.

Tests should pin down several things. Feed `write_synced_invoices` a shuffled list of more than `kArchiveCap` entries and check that the newest are kept, in descending date order, with id breaking ties. Check that undated entries fall to the end. Marking a batch of sales should replace existing archive entries with the same id or local_id, leave no duplicates, and empty the queue rows. The map should resolve both the local id and the invoice number to the server id. A batch answer with a text, zero or missing invoice_id should leave that row queued as failed, with the reason quoting the value.